When the command line is rejected, the usage error message quotes what the user typed. If that text contains a newline, an escape sequence or another control character, the message spills over several lines or acts on the terminal. Usage errors should always print as one line, with such characters shown visibly, not passed through raw.

ParseOptions builds a CalcOptions from argv and returns a ParseResult. On a bad argument it returns a UsageError whose message embeds the offending text verbatim. The many error sites probably format the message in different ways, so fixing each one risks missing some. I'd rather sanitize in one place. I rename the current body to ParseArguments inside the anonymous namespace. ParseOptions becomes a thin wrapper that calls it and, when std::get_if finds a UsageError, rewrites the message through a OneLine helper. Because ParseArguments is now defined after ParseOptions, I need a forward declaration, and a second anonymous namespace block to hold the definition.

OneLine writes '\n' as "\n" and tab as "\t", and writes other bytes below 0x20, plus 0x7F, as "\xHH" with snprintf. The cast to unsigned char matters: bytes at 0x80 and above, such as UTF-8, must pass through untouched. Successful parses are unaffected. A test should pass an argument containing a newline, a tab, ESC and DEL, and check that the message has none of those raw bytes, shows the expected escapes, and keeps non-ASCII text intact.